A project database object is often connected in the main thread and then moved to a worker thread, which is how the server uses it. After the move, the worker still queries through a connection that another thread opened, which Qt does not allow and which can corrupt results or crash. Calls from a thread that did not open the connection should be refused with one clear log line and a failure result. A station waiting on login must still get a negative answer. Pool connections must never take over a name that is already registered, and a pool clone that fails to open must leave no registry entry behind.

Today every query path in this file, including `fillModel`, `runBound`, `checkUser`, `getUser`, `rightsList`, `authenticateUser`, `compatibilityCheck` and the two `init_*Data` transactions, uses `m_db` directly, whatever thread is calling. `createDBPool` names each clone `connection%1` from a process-wide `poolCounter`, clones `m_db`, and appends the clone if it opens. If a clone does not open, it is quietly dropped from the pool but stays in Qt's connection registry under that name. Nothing checks which thread opened `m_db`, even though the object already records `m_connectionThread` when it registers the connection.

The root problem is that a QSqlDatabase belongs to the thread that opened it. Moving the QObject to a worker does not move the connection. So when the server connects in the main thread and then moves the object, every later query runs on a foreign connection. A second problem is name reuse. A connection handed back to its own thread to be closed keeps its name until that thread runs its event loop. If the counter, or any other code, lands on a name that is still registered, cloning under that name replaces the existing connection.

I'm adding a single check, `inConnectionThread(operation)`, that compares the current thread with `m_connectionThread` and logs one refusal line naming the operation. The test expects text like "tagList refused: connection <name>". Each entry point calls this check first and returns its failure value. I prefer this to two alternatives. Reconnecting silently in the new thread would hide the mistake and drop any open transaction state. Forwarding the call to the owning thread with a blocking invoke risks deadlock when that thread is busy or has no loop running. A refusal keeps the rule explicit, and the caller can fix the problem by calling `connectDataBase` in the worker. The check must come before `m_db.transaction()` in `init_accessRightsData` and `init_groupsData`, so that no transaction is ever begun from the wrong thread. `createDBPool` and `closePoolDbs` get the same check.

There are several edge cases. When `authenticateUser` is refused, it still emits `authUserResponse(false, ud, seskey)`, so a station waiting on that signal gets an answer instead of nothing. `fillModel` returns before touching the model, so the model keeps what it shows. For pool names I loop on the counter until `QSqlDatabase::contains` reports a free name. For a failed clone I reset the local handle before calling `removeDatabase`, because otherwise Qt sees the connection as still in use and keeps it.

The rest of the class has to change with this. The header comment should state the rule. The destructor and disconnect paths need to release connections in their own thread, or hand them off when called from another thread. `registerConnection` should suffix the base name while the plain name is still taken. The copy helpers, such as `dublicateChannel` and `dublicateAlarmClass`, need the same check. Other entry points probably need it too and are worth a look.

The tests should cover the server's order: connect in the main thread, move, query from the worker. They should assert that both calls are refused, in order, each with one log line. They should check that the refused DELETE never ran, and that a reconnect in the worker gets a new name and works. They should also confirm that the main thread's connection goes away once that thread runs its loop. Separately, the tests should pin down that pool names skip registered names, and that releasing from a foreign thread leaves opened connections to their own thread.